The MAKE ROM window tests each build the same setup by hand. Every test creates a working folder, captures the message boxes, constructs the main window, and wires in scripted dialog answers before it does anything useful. That is five repeated lines per test and a lot of `window.Form()` noise. A shared fixture already does this for tests that show the window, but it always shows the window offscreen, and these tests don't need that. I'd like the same shared setup available without showing the window, so these tests only contain what they actually check. Their behaviour must stay the same.

The four window-side MAKE ROM tests are EmptyTablesBuildNothing, CancelledSaveStopsAfterClearingTheMessageBox, MissingFloorPictureIsReportedAndItsCellEmptied and MissingPicturesAreNamedInWarnings. Each one declares a UiTest::TWorkFolder, an XVclUtil::TMessageCapture, a TMainWindow built from folder.ProgramDir() and an AppCore::TScriptedPrompts. Each then hands the script to window.Prompts().SetDialogAnswers. After that, most steps go through window.Form(). None of them calls show(). They click SpeedButton10, edit StringGrid5 cells, or click an image with QTest::mouseClick.

The shared-window fixture header already has TShownWindowTest with exactly these members: Folder, Messages, Window, Script, and a Form reference bound to Window.Form(). Its SetUp wires the script, then shows the window and asserts with qWaitForWindowExposed that it is exposed. That last part is why I don't just reuse it here. Showing the window would change conditions these tests have never run under. It also adds a wait for exposure that they don't need.

I considered giving TShownWindowTest a flag that skips the show. A clearer option is to split it. The base, TWindowTest, holds the members and a SetUp that only calls SetDialogAnswers. TShownWindowTest derives from it, calls TWindowTest::SetUp(), and then shows and waits as before. Existing users of TShownWindowTest keep the same order: script wired first, then shown. The header comment should say there are now two fixtures and only the derived one shows the window. One ordering detail matters. The base's members are declared in the same order the tests used locally, with Folder before Window, so ProgramDir exists before the window is built. I'll leave that order as it is.

In the test file, I include the fixture header and add a one-line subclass, MakeRomWindowTest, deriving from UiTest::TWindowTest. The subclass gives the tests a suite name that matches what they cover. The four tests become TEST_F bodies that use the members directly.

The bodies otherwise stay the same.
- Grid edits still go to StringGrid5.
- Save and open answers are still pushed before the click.
- MissingFloorPictureIsReportedAndItsCellEmptied still reads CodeTables[2][10] through Window.Session().
- MissingPicturesAreNamedInWarnings still removes the title picture and the lift-state picture at (0, 0) before clicking. It still expects the final message "ROM create finish!!\n\n".

WindowBuildsTheSameBytesAsTheCommandLine stays a plain TEST for now, since it also drives a command-line build in its own folder. Lifetimes need one check. In the old tests the locals were destroyed in reverse declaration order. Fixture members are destroyed the same way, so the message capture still outlives the window.

The assertions do not change, so they keep pinning what they did before:
- Empty tables raise exactly one "Warning" box, "All CTBL is empty!!\n\n", and no save dialog.
- A cancelled save clears RichEdit1, raises no message, and leaves no ZKF780A.ROM.
- A missing floor picture empties both the grid cell and the document entry and logs the auto-cancel line.
- Missing pictures are named in the warning lines, including the DefaultImage/UserDefine/Floor/Style0/ search path under ProgramDir.

What the refactor itself must show is that these tests pass unchanged without the window shown, and that the tests still using TShownWindowTest behave as before.